Reading a coordinate that has a fractional part builds a temporary string ("0." plus the digits) for every cell, only to turn it back into a double for the precise angle used in comparisons. That is wasteful when large lists are loaded. The precise angle should come straight from the fraction's digits, without temporary strings, for both the degrees-minutes-seconds form and the plain decimal form. Comparison results should stay effectively the same, and the rounded hundredths value should not change at all.

In `readCoordinate`, `c.arc` is the whole part in hundredths of arc plus the fraction scaled to the same unit. Today I get the fraction's value by concatenating `QStringLiteral("0.")` with the captured digits and calling `toDouble`. In the regex branch that also means `m.captured(4)`, which copies the capture even though `capturedView(4)` would do. Each branch also needs an `isEmpty` guard. The rounded `hundredths` comes from a separate path, `roundedFraction` and `ddmmssOfArc`, so `c.arc` is only used for comparing angles and not for rounding. That means I don't need a correctly rounded parse of an arbitrarily long fraction.

I'll add a small helper that takes a `QStringView`. It accumulates at most the first 15 digits into an `std::int64_t` and divides by the matching power of ten from a table. Fifteen digits stay below 1e15, so the integer fits easily and converts to double exactly. The single division then gives a well-behaved value. An empty fraction gives 0 divided by 1e0, which is 0, so both `isEmpty` checks can go. The helper subtracts `u'0'` without validating, so it relies on the fraction already holding only digits. In the decimal branch the digit check comes before it. In the regex branch I believe the capture group allows only digits, but I should confirm that. I'd rather not call a locale-aware or view-based `toDouble` either, since that still means a general parser for something this narrow.

Tests should show that a fraction-free coordinate yields exactly the whole value, and that short fractions in both forms give the expected `arc`. A fraction longer than 15 digits should be truncated without overflow. `hundredths` should be unchanged for all of these.